The editor works out which programming language to use for generated code only when it builds a variable-name picker, and it does this by matching the project's platform string inline. The open project should carry its platform, language and language version itself, so every editor feature reads the same settings.

At present updateWholeWindowUI decides the language itself. It checks whether editor->project->platform equals "iOS" exactly, picks swift if it does and kotlin otherwise, and feeds that to VariableNamePicker::make. ProjectContainerModel, which is rebuilt from every artboard detail reply, holds no generation settings. Any other consumer would have to repeat that string comparison. I'll give the container a CodeGenerationInfo built with CodeGenerationInfo::forPlatform in updateData. I'll pass it the editor's project platform, or an empty string when there is no editor or project. The picker then reads codeGenerationInfo.language instead of deciding on its own.

The mapping has to stay case-sensitive as it is today. "iOS" gives swift, while "ios", "Android" and "" give kotlin. A parameterised test should open the editor with each of those platforms. It should check that the container's codeGenerationInfo.platform echoes the input, that language matches the table, and that languageVersion is "5.0".